The tests answer dialogs by setting a hook on the window under test: on the main window, or on the composer. They also read web-view content through a blocking script call on the view itself. This ties test-only plumbing to production widgets. A dialog opened by some other window is only answered if that window forwards the hook. The search-window tests should answer every dialog through the test fixture, whichever window opens it. They should read page content through a test-side helper. Every existing assertion must stay the same.

Today each test in this file assigns a lambda to `dialogHook` on a window. Half of them use `win.w->dialogHook`, and half use `w->dialogHook` through a local `w`. The lambda gets each `QDialog*` and decides what to do with it: pick a file in a `QFileDialog`, click Yes in a `QMessageBox`, drive a `TfrmShwEml` or `TfrmComposMsg`, or reject anything else. Web content is checked by calling `evaluate` on the view, as in `m->wbMain->evaluate("document.body.innerHTML")` inside a `QTRY_VERIFY`.

The weakness is where the hook lives. The main window's hook sees a dialog only if the code that opens it routes through that member. In `messageWindow_altROpensReplyToAll`, the composer is opened from a message window, not from the main window, so the chain depends on each window passing the hook along. I want one place, owned by the fixture, that answers any dialog as it appears. The Window fixture gets a watcher, and tests set its `answer` with the same signature the old hook had. The lambdas' bodies can then stay exactly as they are, and only the assignment target changes. This is better than keeping the per-window member and adding more forwarding, because that keeps test code inside production classes. Reading the view follows the same logic: a free `evaluated(view, script)` from a test-side header, `HtmlViewRead.h`, replaces the member call, so the view probably no longer needs a blocking evaluate of its own.

A few cases need care. `exchange_handOverWhileTheImportDialogIsOpen` still uses the local `w` inside its timer, so only the assignment target changes and the captured `w` stays. `import_saysWhatItAddedAndWhatWasThere` likewise switches from `w->dialogHook` to `win.watch.answer`. `results_commandsActOnTheFolderRow` uses a capture-less lambda, which should still convert to the watcher's callable. In `messageWindow_actsOnItsMessageByIdentity`, `evaluated` is called inside a `QTRY_VERIFY` that itself runs in a single-shot timer while the message window is modal. The helper therefore has to work when called from inside a nested event loop. I should check that it does not deadlock there.

The other test files need the same edits: the include, `watch.answer` for the main-window and composer hooks, and `documentHtml` where `ReadDocumentHtml` was used. The main-window test that saves and restores the previous hook now saves and restores `watch.answer` instead. The composer's closing test probably has to wait for the window to hide before counting prompts, because the answer may now arrive a little later.

The tests should pin down that behaviour is unchanged. Each test must still see the same dialogs in the same order: the file-dialog filters, the reply-to-all Cc, the subject and title of the message window, and the spam move following the message. A dialog opened by a secondary window, such as the composer behind Alt+R, must still reach the fixture's answer without any window forwarding it.